The engine and its test doubles raise platform failures with bare Windows error numbers such as 2, 5 and 1066. Nobody reading those can tell which error is meant, and nothing checks them against Windows. Each should be named and confirmed to match Windows' own value.

Right now the engine code and the in-memory doubles construct `PlatformFailure` and `FileFailure` from literals. Examples are `PlatformFailure(5, L"Access is denied.")`, `PlatformFailure(1066, ...)`, and `FileFailure(path, 2, ...)`. Engine code can't include Windows headers, so it can't use `ERROR_ACCESS_DENIED` directly. Copying that number by hand is how a wrong one slips in unnoticed. My plan is a small `windows_error` namespace in the failure header, next to `PlatformFailure`. It will hold `unsigned long` constants named after Windows' `ERROR_...` names, covering the codes the engine and doubles report themselves: file not found, path not found, access denied, file exists, service request timeout, and service-specific error.

A plain comment can't keep the values honest. The platform source already includes Windows, so I'll put `static_assert`s there comparing each constant with its `ERROR_` macro, and any mismatch will fail the build. The doubles then switch to the names: `query` and `changeable` with `kAccessDenied`, `start` with `kServiceSpecificError`, and the file read with `kFileNotFound`. Other literal uses elsewhere in the engine probably still need a look. Tests should check that a refused query surfaces number 5 in the report text.